The atom-line reader builds two full copies of its row loop and of its row-fault reporting, one for each setting of the "reject extra tokens" option. The only differences between the copies are one extra token slot and one comparison, so the duplication adds code size and build work for no real gain. I want a single row loop that handles both settings, with the same results as today. A row with too few tokens, a bad token, or (when rejection is on) a token after the last code must still produce the same error as before.

Right now `read_rows` and `row_fault` are templates on `kRejectExtra`, and `read_atom_lines` picks `read_rows<true>` or `read_rows<false>` from `options.reject_extra_tokens`. Inside the loop the parameter does very little. It sizes the `tokens` vector at `expected + 1` instead of `expected`. It then only matters in `row_fault`, where the `found > expected` check is guarded by it. The hot loop runs the same either way: it splits into `tokens`, compares `found != expected`, and converts the first `expected` tokens through `row_tokens`. So the second instantiation buys nothing but a larger binary.

I'll make it a plain runtime argument. `read_rows` takes `bool reject_extra_tokens` before the stores and uses it only to size `tokens` once, outside the loop. That makes the per-row cost identical to the templated version. An alternative is to keep the template and only untemplate `row_fault`, but it still leaves two loops for a flag that is read exactly once. `read_atom_lines` then makes one call that passes the option straight through.

`row_fault` can drop the flag entirely, provided `found > expected` can only arise when the extra slot exists. That holds if `split_row` never reports more tokens than the span it is given. I believe it fills at most `tokens.size()`, but I still need to check its contract before leaning on it. Without rejection the span has exactly `expected` entries, so `found` tops out at `expected` and the `found_more` branch is simply never reached. The order of faults stays as it is: first a non-converting token, then `ran_out`, then `found_more`, and `fail` for the impossible case. I'll reword the comments on both functions to describe the flag as a runtime choice, and note that a row is faultless only with exactly the expected count.

For edge cases, take `expected` of zero. The vector then has zero or one slot, and `row_tokens` is empty either way, which is fine. With rejection on, a row whose only token is extra should report `found_more`. With rejection off, any tokens are ignored. A row that is both short and has a bad token must still report the bad token first.

Tests should pin these behaviours down under both option settings:
- Extra tokens are accepted silently when rejection is off, and the row is stored normally.
- Extra tokens give the "found more" error with the right row and expected count when rejection is on.
- A short row gives "ran out" in both modes.
- A bad token ahead of a shortage is reported as the conversion fault.
- A fully valid input produces identical columns in both modes.